The query report prints a date, or a "first - last" date range, in front of every run line. Each time it does so it hands the day-line pattern to the general date formatter, which reads and interprets the pattern again for every single line. On long query reports this repeated work adds up for no benefit, because the pattern and the locale do not change while a report prints. I want the day-line dates produced without that per-line cost. The printed text must not change: same field order, two-digit fields, the locale's separator, and " - " between the two ends of a run.

At present `QueryRun::Dates` takes the pattern string and calls `Runtime::FormatDate` once for the start day, and again for the end day when the two differ. `PrintQueryBody` passes the same pattern on every `Run` step and also uses `FormatDate` to measure the date column's width. The patterns `QueryDatePattern` can return are narrow: three two-letter fields out of "mm", "dd" and "yy", joined by "/", where "/" means the locale's separator. Sending these through the general formatter on every line is therefore more than the job needs.

I will add a small formatter object that reads the pattern once and records the field order as three characters. It takes the separator once by formatting day 0 with the pattern "/", which probably gives back only the locale's separator. That way it matches the locale handling of `FormatDate` without copying it. It turns the OLE date into year, month and day with `std::chrono`, counting from day 25569 (1 January 1970) and taking the floor first, so a time part is ignored. It writes each field as two digits. The year is taken modulo 100 and brought back into 0–99 when the result is negative. If a pattern does not split into exactly three parts, the order stays at the default month, day, year, and an empty part counts as a month. A method that joins first and last with " - ", or returns one date when they are equal, takes over from `QueryRun::Dates`. I will remove `QueryRun::Dates` from this file, from its declaration and from its old test, and change `PrintQueryBody` to build the formatter once and use it both to measure the width and to print each line.

The tests should check that the new output equals `Runtime::FormatDate` for all four patterns under both the US and German locales, on dates from more than one century. They should also cover the known strings "12/31/99" and "31.12.99", a range that prints "12/29/99 - 12/31/99", and a single-day run that prints only one date.